The portal import screen offers a "Com Certificado" mode, but its browser has no way to get the company's client certificate, so a download that needs one cannot work. The screen that opens the import should be able to supply the certificate in PEM form, held in memory only, or say that none is configured. When the certificate cannot be loaded, the person should see a clear message. Separately, tests and views refer to the screen's controls by literal strings that can drift from the real names.

Right now DestinoImportacao tells the import screen only whether the caller is the CT-e screen and how to pass the chosen file and typed access key back. Nothing in it describes a certificate. So even though kComCertificado is a choice in rgTipoImportacao, the main browser has nothing to present to the portal. I'm adding a `certificado` callback that returns an optional pair of PEM texts, the certificate and the key, as plain strings in memory. That keeps the model free of store and file details, because the caller decides where the certificate comes from. It also avoids writing key material to disk. An unset callback and a nullopt result both mean "none configured". A failure while loading throws std::exception carrying the message the person should read, so the screen can show it as is. The code that decides what to do in each of those three cases still needs a look.

I'm also putting the control names into constants: edtTXML, rgTipoImportacao, the four buttons, and wb_webMain. The browser belongs to the view, not the model, and its comment says so. Tests should check these cases: the Com Certificado path with no callback, with nullopt, and with a throwing callback (the message must reach the person); that a returned certificate reaches the browser; and that the constants match the names the view uses.